Event has an `order()` accessor pair that only returns its public `in_sequence` member. It is a second name for the same field, so callers reach the sequence links and tick in two ways. Use one direct spelling everywhere and remove the redundant accessor from Event.

Today `Event::order()` (const and non-const) just returns `in_sequence`. Meanwhile `tick()` reads `in_sequence.tick` directly, and the track links are reached as plain fields like `next_in_track` and `previous_in_track`. Having `order()` as a second spelling makes the sequence links look special when they are not. I'm dropping both overloads. Every caller then uses `in_sequence.next`, `in_sequence.previous` or `in_sequence.tick` directly: `next_in_sequence`, `SequenceLinks::next`/`previous` and `event_set_tick`. I'll grep the rest of the project for any remaining `order()` on an Event so nothing is left dangling.

The static_assert that checks `alignof(EventOrder) == 4` next to `alignof(Event) == 4` also goes down to the Event check alone. `in_sequence` is a member of Event, so I expect Event's alignment check to cover it, but I should confirm that EventOrder isn't used outside Event in a way that needs its own check. No behaviour changes. The existing link and set-tick tests should pass unchanged, and building is the real test that no caller was missed.